Help → Contents tries to open Velmora.html only from the program folder. When the program is installed, the manual may sit next to the executable or in the share/doc/velmora documentation folder instead, and then the menu item opens a path that does not exist without telling the user anything. It should find the manual wherever an installed copy keeps it, and say plainly when it is missing.

Right now the kHelpContents case builds the path from platform::ProgramFolder() plus "Velmora.html" and passes it straight to desktop_.open, without checking that the file exists. I want a small helper in the dialog's anonymous namespace that tries three folders in order: the executable's folder, "../share/doc/velmora/" under it (the usual layout for an installed program), and then ProgramFolder(). It returns the first path where platform::FileExists finds the file, or an empty QString. When the result is empty, the command shows the HelpManualMissing text through platform::ShowMessage instead of opening anything. Both branches stay inside BeginCommand/EndCommand, so the busy guard still applies. That string probably needs an entry in the string table if it lacks one.

The test pins down both outcomes against the fixture's home folder. With no manual present, nothing is opened and exactly one message shows, equal to res::GetText(HelpManualMissing). After Velmora.html is written to home/, running the command opens that exact path and adds no further message.